While typing a call in the console, the status line can only show a plain hint about the name at the caret. Users want the hint to show the call's usage with the argument they are currently typing in bold, so they can see which parameter comes next.

Today StatusLine::SetHint takes only text. Show picks, in order, the working notice, a message, the hint, or the preview, and sets that on the label as-is. text() returns label_->text(). To mark one argument I need a range within the hint. So SetHint gains markStart and markLength, both defaulting to zero so current callers keep working. I store them next to hint_. When only a hint is showing and markLength_ is above zero, Show switches the label to rich text and wraps that span in <b>. Each part is HTML-escaped, because usages may contain < or &.

Once the label can hold markup, its text() no longer matches what the user sees. I keep the plain string in shown_ and have text() return that, and I update the header comment to say so. The caller computes the offsets in UTF-16, since QString indexes by UTF-16 units, not by UTF-8 bytes. The hint now refreshes on every caret move, so SetHint returns early when nothing has changed. In all other cases the label is set back to plain text, so a message containing markup is never interpreted as HTML. Tests should check that text() stays plain while a span is marked, that escaping works, and that a message or working state hides the bold.